The interpreter and ALU corpus tests each keep their own pass, fail and skip counts. Each also has its own copy of the code that prints the per-file summary line with skip reasons. The two copies have already drifted: they use different name column widths, and only the interpreter test reports passed-with-note cases. I want one shared way of counting and reporting, so both suites print the summary the same way.

Today each TEST_P body declares passed and failed as ints plus a std::map of skip reasons (the interpreter test also has a notes map). At the end it loops over the map to sum the skips, builds a reasons string and calls printf. The ALU copy pads the name to 12 and the interpreter copy to 14. I'm moving the counters into a small struct in the corpus namespace, next to clear_case_ram, with skipped_total() and print(file). Keeping passed and failed as plain public fields means the existing `if (tally.failed++ < 5)` idiom carries over as it is. I'm not hiding them behind methods.

print uses the interpreter's format, so the width becomes 14 and notes show as "(N passed ...)". For the ALU test the notes map stays empty, so no note text appears. The header needs <map>. Both test bodies switch to the struct, and the interpreter test calls skipped_total() in its assertions. The interpreter test's check that passed + failed + skipped equals the case count should still pin down the totals.